When the output device's queue runs low and it asks for more than the common distance holds, the reader reaches past the capture and gets cut short as though it were waiting for a late capture. This pulls the reader up to the capture and keeps it there, which shortens its latency. Only a reader at its normal place should wait for a late capture. A device that has pulled the reader ahead should get its buffer finished with silence instead.

Today `may_hold` looks at two things only. It checks that the reader has settled (`settle_until_ns` has passed), and that an ongoing hold has lasted less than `kHoldNs`. It does not know where the reader stands relative to the common distance. So when the device asks for more than the distance holds and the read runs past the capture, `read_ring` cuts the buffer short. The reader ends up sitting at the capture, and its latency drops. The fix is for `pace_reader` to record how far the reader stands ahead of `writer_now - target`, in ns, before the current buffer. `may_hold` then takes the buffer length and refuses to start a wait when that lead exceeds the buffer plus a small slack for capture and thread jitter.

I allow one buffer of lead rather than zero because the second buffer of a wake-up legitimately sits one buffer ahead. I check only when the wait begins (`!pace.held`), because a buffer finished later in a hold is the rest of the same wait. The single caller in `read_ring` must pass `buffer_ns`. The test should settle a reader against a steady capture. Offsets of 0 ms and one 5 ms buffer should still allow a hold, and 15 ms ahead should not.